Converting a braced or quoted field value into chunks allocates a fresh working string for every piece. Bibliography files with many entries and long fields, such as abstracts, pay for this over and over. Parsing large files should avoid per-piece allocation while producing the same chunks.

Today PieceConverter owns a std::string buffer_ that holds the chunk being built. Each call to append_piece_chunks constructs a new converter, so every non-verbatim piece starts with an empty string and regrows it. I will let the caller pass a std::string& scratch that it keeps between calls. The converter holds it by reference and clears it in its constructor, so no text from an earlier piece leaks into the next one, while its capacity is reused. I prefer this to a thread_local or static buffer because the ownership stays explicit and reentrancy stays clear. Because the header signature changes, every caller must be updated, and the parser that calls this probably needs a scratch member of its own.

The verbatim path never uses scratch. I will make its copy loop faster by scanning for backslashes with memchr. The escape rule must stay exactly as it is: "\\" followed by one of %&#_$ keeps only the second character, and every other backslash is kept, including one at the end of the content. Tests should cover two pieces converted in sequence with one scratch string, to show that no text carries over. They should also cover verbatim values with an escape, a backslash before another character, and a trailing backslash.